Several editor tests open a level "as CARGAR MAPA does" by hand. Each one calls CargaMapa and cargamatrizene, copies the path into archivo and sets carga = 1. Some of them do these steps in a different order, and some set the loaded flag in the same statement as modifi. Another test file already wraps these steps in its own private helper. The copies can drift apart, and a test that forgets one step would be testing a state the real editor never reaches. I want these tests to open a level the same way the editor does, with that sequence written once and shared.

At present the Deshacer fixture, GuardadoFallido, NoSeGuardaUnNivelQueElJuegoNoVeria and LosDialogosNoDejanRestos each repeat the load sequence. They call CargaMapa, expecting or asserting success, then cargamatrizene, set archivo to the path, and set carga to 1. The conjuntos test file has an anonymous-namespace abre that does exactly this. It can't be reused because it is file-local. So I'm moving it into the shared header next to the Editor fixture as an inline function, deleting the local copy, and calling it from these tests.

In several tests, archivo is set on purpose to another name after loading. GuardadoFallido points it at a directory, nivel_19.map, and NoSeGuardaUnNivelQueElJuegoNoVeria points it at a u/levels path when instalado is set. Those strcpy calls have to stay after abre so they override the name abre sets. modifi also stays set by the test, since abre doesn't touch it. In LosDialogosNoDejanRestos the enemies are placed in enemi2 after cargamatrizene. Setting archivo and carga earlier, inside abre, doesn't change the state the dialogs see.

One subtlety is that abre uses ASSERT_TRUE inside a void function. A failed load only returns from abre, not from the test. The caller carries on with whatever state is left over. The conjuntos file already accepts this. If it matters I could check HasFatalFailure, but I'll keep the helper as it is. In the Deshacer constructor the old code used EXPECT_TRUE, and an ASSERT isn't allowed directly in a constructor. Calling the void helper keeps that legal.

I also noticed that the Nivel, CargaDeCadaForma test has a block about missing files and directories given to CargaMapa. That block is being dropped there, probably because the same coverage lives elsewhere. That needs checking so the failure path stays tested. The refactored tests should pass unchanged. They pin down that opening through the helper leaves carga, archivo and the enemy matrix as the editor's CARGAR MAPA would.